Text settings that arrive from outside, such as a cloud location update or a serial-number command, go straight into the configuration manager and are later written to the plain key=value configuration file, one setting per line. A value with a line feed in it, for example "Store 12\npasswdL1=1111", ends up adding a second setting to "config.txt" the next time it loads. Text settings should not take a line break or any other control character. Such a value should be refused with a warning, and the old value and the file should stay as they were.

Every text-valued setter on ConfigurationManager takes the QString it is given. The examples are set_serialNumber, set_storeNumber, set_passwdL1, set_languageId, the Wi-Fi and address setters, the menu and firmware-version setters, usbPath and localPath. Depending on the setter, it either assigns the value outright, goes through assignIfChanged, or parses it with setAddress. None of them looks at the characters. Because the configuration files hold one setting per line, any line break inside a value becomes a new line in the file. On the next read, whatever follows the break is a setting of its own. Other control characters have no place in those files either.

I want one rule that every text setter applies first. The rule is that text the key=value files can hold is accepted and anything else is refused. I plan a small private helper that takes the setting's key and the value, logs a warning naming the key, and tells the setter to return. The warning gives only the key and the reason, "a line break or another control character", and never the value, because some of these values are passwords. The check for whether a text fits a key=value file belongs next to assignIfChanged under property, so other writers of those files can use the same test.

I considered two other places for this and rejected both. Escaping or dropping the bad value in the file writer would leave the in-memory setting different from what is stored. That mismatch would only show up after a restart. Stripping the control characters in the setter would quietly change the value, which is wrong for a password or an SSID. Refusing outright keeps memory and file in agreement, and whoever sent the value can be told it failed.

The order inside each setter matters. The check has to run before anything else. set_passwdL1 copies the current password into m_prevPasswdL1 before assigning, set_languageId saves the previous language, and set_uuidNumber and set_ioBoardFirmwareVersion0 assign without any comparison. In set_iotType, an unknown value falls back to the AWS type, so a refused value must not reach that mapping and overwrite the current type. For the address setters, the check goes ahead of setAddress, so a refused value also emits no change signal. Empty text contains no control characters and stays acceptable, so clearing a setting still works. Tabs count as control characters and are refused too.

The setters return void, so a caller cannot learn that a value was turned down. The cloud handling that feeds locationUpdate and updateSerialNumber probably needs its own check so it can send the error reply its message family expects. For a location that is a commandError with "Invalid location!", and for a serial number a commandStatus with "Unknown command value". That code still needs a look.

The test should send these messages over the bus to a primary display. A clean location, "Store 12", must be taken and appear in config.txt as "storeNumber=Store 12" on a line of its own. A location carrying a line feed followed by passwdL1=1111 must be refused with the matching error reply and leave storeNumber at "N.A.". A serial number carrying a line feed followed by customerIdStr=3 must be refused the same way. In every case passwdL1 must stay unchanged, and config.txt must contain neither "1111" nor "customerIdStr".